Some of the code in this file and its neighbours doesn't follow the project's formatting conventions. Several one-line function bodies and lambdas sit on a single long line, and a few of them push past the column limit the rest of the code keeps to. Diffs get noisy whenever someone runs the formatter over these files. I'd like the files brought in line with the project's formatter settings so that formatting is stable and reviews show only real changes. Behaviour must not change at all.

Right now the observer's Progress override, the LinesRead lambda in Btn_Load_FileClick, and the three button handlers Btn_SendeClick, Btn_ProbeClick and Btn_Probe_ZeroClick are each written with the whole body on one line. The other files in the same set show the same pattern. Examples are the accessors like CurrentLine and Sending, CheckIniFile, AppendConsole, and AppSettingsTable. The column limit and the "no short functions on a single line" rule are probably set in the project's formatter config, and these spots were written before it applied or were never reformatted.

I'm only reflowing. Free function definitions get their braces on their own lines, and long one-liners break after the opening brace. Short inline members such as LineSent stay as they are unless the formatter says otherwise. I'm letting the formatter decide instead of hand-picking a style, because a hand style would drift again on the next run. The other files need the same pass: the test file's include order and wrapped argument lists, the settings code's template headers and namespace comment. That keeps the whole tree consistent under a single formatter run.

The edge case to watch is that nothing semantic moves. That covers lambda captures, the static_casts, and the processEvents call inside the Position lambda, which has to stay where it is. Reordering includes could in principle expose a missing include, so the build must still succeed. No new test is needed. The existing startup tests and others should pass unchanged, and a formatter check over the tree should report no differences.